On Windows the backup fails when paths run past the old 260-character limit. Cleaning up temporary copies, creating the folder for a kept earlier version, removing damaged or partial files and moving versions between dated folders all go through calls that cannot reach such paths. These operations should work at any path length.

In ChunkedFileCopy::copy the cleanup goes through fs::remove with an ignored error_code. This happens in two places: when abandon() gives up partway, and when the final replace fails. Creating the parent folder of keepEarlierAt goes through fs::create_directories. On Windows the standard library and the C runtime do not take paths past 260 characters, so the temporary file can be left behind and the versions folder may never be made. The fix is to route these calls through the shared wrappers being declared next to listFolder: removeFile, makeFolders, removeFolderTree and renameEntry. On Linux these are std::filesystem's own calls; on Windows they use the system's calls. I use the wrappers rather than prefixing paths here because the same fs:: calls also appear in the backup engine and the version-folder code, and one place should own that choice.

The results stay ignored where they were before. A failed removal of a temporary file is no worse than now. If makeFolders fails, moveFileNoReplace reports the reason. A test should copy a file whose target, temporary and keep-earlier paths exceed 260 characters. It should check that the temporary is gone after a forced failure and that the earlier copy lands in its newly made folder.